When a run measures loudness and writes ReplayGain tags, the JSON job report does not show what was measured. Scripts that read the per-line JSON output cannot see a track's integrated loudness, range, peak, the track gain and peak it was tagged with, or the gain the audio was normalised by. Each measured job's JSON line should carry this loudness information.

Right now JobReporter::jobEnded writes one compact JSON object per line in JSON mode, with outcome, paths (plus base64 bytes when they are not UTF-8), action and verified. JobReport is about to carry an optional JobLoudness for a complete, measured job. It holds the integrated loudness (optional, since silence or audio under 0.4 s has none), range, peak in dB with its kind, track gain, linear track peak, and the applied normalising gain. The reporter just has to put that into the object when it is present. I'll add a "loudness" sub-object with keys integrated, range, peak, peakKind, trackGain, trackPeak and appliedGain, and update the header comment to match. The plain-text line format stays as it is.

Two edge cases shape the encoding. peakDb is -inf for digital silence, and JSON has no infinity; QJsonValue would not serialise it sensibly. So a small helper turns non-finite values into null and rounds finite ones. dB values get two decimals. The linear peak needs more precision, so I use 1e6. A missing integrated value also becomes null rather than dropping the key, so consumers always see the same shape. peakKind is written as the string "true" or "sample". A test should check a silent track (null integrated and peak), the rounding of a normal track, the peakKind text, and that unmeasured jobs get no "loudness" key at all.